When someone accepts a device invitation, the link written under their account and the share entry written under the device hold no record of which invitation they came from. An accepted share can't be traced back to its invitation, and anything that needs to check a share against a real invitation has nothing to go on. Both documents should carry the accepted invitation's id. When a device is shared again and the newer invitation is accepted, both should name that newer invitation. The sharing tests should require this.

Today `acceptInvitation` writes two documents when the invitee accepts. The link at `linkDoc(user.uid, code)` gets the device code, name, type, access level, `sahipMi` false and a server-timestamped `baglanmaTarihi`. The share at `shareDoc(code, user.uid)` gets the invitee's uid, email, display name, access level and a server-timestamped `eklemeTarihi`. Neither says which notification in the invitee's inbox was accepted. Once the invitation is marked `kabulEdildi`, nothing on the granted side points back to it.

I need the two records to name their invitation. The rules are being reworked into a full actor-by-operation table, with the app's own write sequences run through them, so any mismatch between what the app writes and what the rules expect shows up there. I expect the rule for an invitee writing their own share or link to want to see the invitation it rests on. The notification's document id is the most direct handle for that. Matching on code and access instead would be ambiguous once a device has been shared to the same person more than once. So `acceptInvitation` will put `f::davetId` with `notification.id()` into both maps, next to the existing fields. Both writes are full `set`s, so a fresh accept replaces whatever id was there before.

That overwrite matters in the repeated-share case. In `AnOwnersLinkIsNeverReplacedBySharing`, carol is shared the device once as normal, her link is then updated with an extra field, and she is shared it again as "Salon 2" with tam access. The expected link already reflects the second invitation's name and access. Now it should also carry the second invitation's id, and so should the share doc. The test doesn't hold that id directly, so I'll scan carol's inbox for the notification whose `cihazIsmi` is "Salon 2" and take its id. I'll assert it was found before comparing, so an empty string can't quietly match a missing field.

The other cases get the id too. In the plain accept test and in `AFailedAcceptLeavesTheInvitationPendingAndCanBeRepeated`, the id must be the invitation's own `id()`. The retry accepts the same notification, so the retried writes name the same invitation. In `MissingInvitationFieldsTakeTheirDefaults`, the link and share are assembled field by field per case. The id has to be inserted there as well, because missing optional fields on the invitation don't change which invitation was accepted.

Beyond the accept path and these tests, the rules file has to allow the new field on both writes. The rules test table should run the accept sequence for the invitee and for the other actors, so a refusal would point at the exact step. The CLI test and a new `setControllerAccount` helper for the controller account are changing alongside this. They don't touch this field, though I should check that nothing else writes link or share documents without it. If the rules come to require the field, any such writer would start failing.

The tests should pin down a few things. After an accept, both documents must hold `davetId` equal to the accepted notification's id, checked through `holds` alongside the existing fields. After a re-share, the stored id must be the newer invitation's, not the first one's. And a failed-then-repeated accept must end with the same id it would have had on the first try.